The engine's output checksum test still compares every scene against samples recorded before the stages took over the pipeline's rules. The engine is now meant to produce the same output at every processor level, and that agreed output differs from those old recordings, so the stored checksums describe behaviour the engine no longer has. I want the recorded checksums for all listed scenes, modes and denoise settings to match what the engine now puts out, with the same value at every processor level. That keeps the test a real guard against unintended output changes.

The test keeps a table, kRecorded, that maps a key built by Key(const Case&) to a 64-bit checksum. Keys combine a scene name, a mode and a denoise level: conversation and bursts across modes 1 and 3 with denoise 0, 1 and 2, plus two entries for changing_room and single entries for preset100, preset101, fixed_threshold, live_music, short_hangover and ceiling_release_noise_scale. EveryScenePutsOutTheRecordedSamples probably runs each case through the engine, hashes the samples and compares against this table. The comment on Recorded says the values were captured before the stages took over the pipeline's rules, so they are a snapshot of older behaviour.

The need comes from the engine now being expected to give identical samples at every processor level. Making the levels agree moves the output away from that old snapshot for every scene. The changed lines touch all twenty entries, so the shift is not confined to one stage or one denoise setting. Old checksums would fail even if the engine behaves exactly as intended, and a test that always fails guards nothing.

One option is to keep separate expected checksums per processor level, or to loosen the comparison to a tolerance. I am not doing either. Per-level tables would accept the very divergence the engine is supposed to remove, and a tolerance would throw away the exactness that makes a checksum test useful. The better approach is one table of exact values, recorded once the levels agree, so that any level drifting from the shared output fails. I keep the Recorded struct, the key strings and the set of cases the same and change only the values and the comment. The comment should say the values come from an engine where every processor level gives the same output, so whoever re-records them later knows what condition must hold first.

Before I trust the new numbers I have to confirm they really are level-independent. That means checking that every processor level available in the build produces the same checksum for each key, not only whichever level the recording machine happens to use. If the test can force a level, it should run each case at each level and compare against the single value. Whether it can still needs a look. All twenty keys need fresh values, including the single-mode scenes such as preset101 in mode 3 and ceiling_release_noise_scale in mode 1. A stale value left in the table would cause a confusing failure in just one case.

What the test should pin down is exact sample output for every listed scene, mode and denoise combination, matching across processor levels. If a future change alters output on purpose, re-recording should again come only after confirming the levels still agree. Beyond the values themselves, I should probably check whether other tests or documentation still refer to the old pre-stage recordings and update them to match.